The launcher has several problems. A bookmarks row with many records builds an icon for every record, even ones far out of sight. When the user drags or deletes icons far along such a row, each icon must still carry the right tag, name and place. The websites strip can step onto the saved-session bookmark, which no row shows. It should skip it, and that record should never count a visit. Deleting the open document empties the editor but leaves its character and word counter showing the old counts. Pages opened from the strip should load with the host lower-cased, as browsers send it. The launcher tests also need to follow the controller accessors' current names.

Today a row gets one icon per record, probably as soon as the row is filled. That is cheap for a handful of bookmarks. With forty it means a full set of views, most of them far off screen. Every icon is 245 wide and the content width is 245 times the record count. That lets me work out an icon's place from its frame origin. I want the row to build only the icons near the visible offset, build more as the user scrolls, and drop the ones far away. Hiding off-screen icons while keeping all of them built would be simpler, but it saves nothing. Building icons lazily also brings a new hazard: a tag, name or place can drift away from the record it belongs to.

The new test checks this with one invariant. For every icon currently built, its tag equals the place given by its x-origin, and its name field shows that record's title as the table now reads. I check this at the start, after scrolling to place 30, after a drag and after a deletion. At the start fewer than half the records have icons, and the first icon has tag 0. After scrolling to place 30, icons 30 and 31 exist and icon 0 is gone.

The edits far along the row are where bugs would hide. Dragging icon 30 by 260 points must swap it with 31 and store B31@30 and B30@31. It must leave B29@29 and B32@32 alone. In edit mode, deleting the icon at 31 goes through the confirmation sheet, after which the table shrinks by one and B32 moves to 31. An icon built while editing must show its delete button as well. I scroll to place 36 and check icon 38 for that. Before the scroll I advance time by 0.6 s, because a second action inside that window is refused. Scrolling back to 0 must rebuild icon 0.

The websites strip walks the bookmarks table by index and wraps around. The saved session is stored as a bookmark, so the strip presumably lands on it like any other record. I would rather skip it while stepping, in both directions, than filter it out of the table. Other code relies on it being there. Stepping with A, the session and B must go next to 2, next round to 0, previous round to 2, and previous over the session to 0. The session's visit count must stay 0. The loaded URL in the existing strip test becomes lower-case in the host, because the loader now normalises the host the way browsers do.

For deletion, I will type a known text into the open document and refresh the counter. The counter should then start with 39 characters and 7 words. Then I delete that document through its icon. After that the editor should show zero characters, words and lines, not the stale numbers. The check is against the full label text, with its no-break spaces.

The controller's accessors now have different names. Several test files follow the same renames, so this file has to change with them. The launcher's visibility check is now isLauncherVisible, its editing check is isEditingLauncher, and its deletion guard is closingIcon. The strip's index is now previousNextWebsitesIdx, the offline-copy check is isOfflineHTML, and the pane setter is setCurrentLumorandeViewId. These are mechanical edits and change no behaviour.